For OLE object attachments (method 6), some writers store the PR_ATTACH_DATA_OBJ reference as 8 bytes of binary instead of the usual form. open_object_data should still find and open the storage subnode in that case, rather than mistaking those bytes for the object's data. The header comment should say so.

Today the comment on open_object_data names two sources for an OLE object's data. One is the storage in the subnode that PR_ATTACH_DATA_OBJ names. The other is PR_ATTACH_DATA_BIN's bytes, where a writer kept the data as binary. It also documents pstdb::database_corrupt for an object value shorter than 8 bytes, which suggests the reference is read as an 8-byte value. A writer that stores the PR_ATTACH_DATA_OBJ reference as 8 bytes of binary, rather than in its object form, is not described. If the implementation does not cover that layout, the attachment's real data cannot be reached.

I plan to treat an 8-byte binary value as the same subnode reference and resolve it to the storage. I will document that case alongside the existing ones. The error contract stays as the comment states: database_corrupt when the value is shorter than 8 bytes, and key_not_found when the property or subnode is missing. The implementation still needs a look to confirm that it handles the binary-typed reference. Tests should pin down three things: an 8-byte binary reference opens the subnode storage, a value shorter than 8 bytes raises database_corrupt, and a reference to a missing subnode raises key_not_found.